The JSON reader turns a string value into text in two places: the single-string field reader and the string-array reader. Each has its own copy of the rule that a JSON "" must come back as an empty, non-null string. These copies can drift apart. The rule should live in one place so both paths keep behaving the same, with no change to behaviour.

Right now `text` checks that the value is a string and then calls `toString()`. Because QJsonValue gives back a null QString for "", it swaps a null result for `QStringLiteral("")`. The loop in `texts` does the same check and the same swap inline for each array element. The explanatory comment sits only with `text`, so someone reading `texts` sees a bare ternary with no reason given. If either copy gets edited later, for example to trim whitespace or to handle nulls in a different way, a field and a list element could turn the same JSON into different texts.

I'll pull the conversion into a small file-local helper next to `isAbsent`, move the comment onto it, and have both readers call it. Type checking and the `fail` messages stay where they are, since their paths differ: `fieldPath` alone, or with an index. The helper should only convert and never validate. Callers may still need a look for other spots that copy the same pattern. Tests should confirm that "" as a field and "" as an array element both come back as non-null empty strings, and that ordinary strings pass through unchanged.